Today the voice program checks a recogniser folder or a Silero model by loading it in a copy of the running process, made on the spot, and only then loads it for real. That copy carries the state of an already running process into the trial load. This is fragile, and a failure to start the check cannot be told apart from a bad model. The check should run as a fresh process of its own. A damaged or wrong model should still be reported and never be fatal. A check that cannot be started should give an error that says why.

Right now `Ears::load` takes `ORT_LOCK`, builds the four model paths under the recogniser folder, fails if any is missing, and calls `sherpa::check_library`. It then fills a `SherpaOnnxOfflineRecognizerConfig` that points into local string copies. It hands `sherpa::loads_in_child` a lambda that creates the recogniser and decodes half a second of silence, because a well-formed model in the wrong role loads fine and only crashes on the first decode. If that returns false, load reports damaged or foreign files. Otherwise it creates the recogniser again in this process. `VoiceGate::load` does the same for `silero_vad.onnx`, without the decode.

The weak point is that the check runs a closure in a copy of the caller. The caller holds a lock, may already have ONNX Runtime threads, and has whatever state the process has built up, so the copy's behaviour depends on all of that. It is probably a fork. The result is also a bare bool, so "could not even start the check" reads as "bad model". I want the check to be a separate start of the program: `loads_apart(flag, path)` runs the worker with a mode flag and one path. It returns a result that is true when the worker exits 0, false when it exits non-zero or dies from a signal, and an error string when the worker cannot be started. Passing just a path keeps the interface simple. The worker rebuilds everything from that path, so nothing has to cross the process boundary.

That means the config building can no longer live inline in `load`, because the worker needs the same settings. For the recogniser I'll gather the four file names into a small local struct. It keeps them as `std::string` from `fs::path::string()`, so the bytes the file system uses go over unchanged. A `config(threads)` method returns a config whose pointers point into that object. The object has to outlive every use of the config, so in `load` it is a named local that lives for the whole function. The missing-file loop now walks those strings and prints them directly. The message text stays the same apart from that. For Silero I'll pull a `silero_config(model)` helper into an anonymous namespace, along with the buffer length.

The worker entry for the recogniser takes exactly one argument, the folder, and returns 2 otherwise. It creates the recogniser with one thread, returns 1 on a null handle, decodes silence, and returns 0. A crash in the decode shows up as a signal, which `loads_apart` treats as a failed load. The Silero worker creates the detector, destroys it, and exits 0, or exits 1 on a null handle. Each module declares its flag next to its `run_try`. The flag strings (`--try-recogniser`, `--try-voice-gate`) are what the worker sees. `main` probably still needs to dispatch these flags to the right `run_try`, and I need to look at how it parses modes today.

In `load`, a result with no value becomes "cannot try the model files: …" after the failure prefix. False keeps the old damaged-or-foreign message, and true goes on to the real load with the caller's thread count. The VoiceGate header comment should say "a process of its own" rather than "child process".

For tests, the existing damaged-Silero test should go through `loads_apart` with the Silero flag. It should get false for a cut-short protobuf and for junk bytes, and true for the real model. A second test should swap in a shell script as the worker through a test hook. The script records its arguments, so I can pin down that it sees exactly the flag and the path. It exits 0, aborts itself, or exits 1 depending on the path, and the test expects true, false and false. Pointing the hook at a missing program must give an error that contains that program's path. The hook must be restored afterwards so other tests still use the built program.